The test fake engine for the daemon server has no way to deduplicate calls by request id. A retried request with the same id runs its operation again and gets a fresh reply. The fake should replay the first reply for a repeated id, so server tests can check retry handling without a real store.

FakeEngine currently maps op names to functions in ops_, guarded by mutex_, and dispatches each call straight to the registered function. It has nothing for request-id deduplication. The real engine is probably gaining a persisted table of replies keyed by request_id, a call_replies table with an at_ms index, behind a run_once hook on DaemonEngine. The fake has to override run_once, or it won't compile against that interface or can't exercise it. I'm keeping it simple and storing every reply in a kept_ map, as though every call changed the store. That is more than the real engine may do, but it gives tests a predictable replay.

The lock is released while call() runs, so a slow op doesn't block the other ops going through the fake. The cost is that two concurrent first calls with the same id can both run, and the later one overwrites the kept reply. For tests that is fine. Tests should check that a second request with the same id returns the first reply without running the op again, and that different ids run independently.